The project has two separate ideas of what a control character is. The file-name check refuses C0, DEL and C1 code points. The mail-field flattening in the XIMSS code tests bytes against its own rule and handles C1 pairs in a separate branch. Both should follow one rule, defined next to the strict UTF-8 code, so that the two uses cannot drift apart as they change.

Right now ximss.cpp has a byte-level `is_control` that covers below 0x20 plus 0x7F. `one_line` checks for C2 80..9F as a special case and steps over the second byte. The filename module has a separate code-point `is_control`: at most 0x1F, or 0x7F..0x9F. The code-point form is the real definition, so I'll move it into the UTF-8 header as `is_control_code_point` and have the filename check call it, casting `UChar32` to `char32_t` after the `c < 0` test. For byte text I'll add `control_length_at`. It returns 1 when the lead byte is a control below 0x80, which means C0 and DEL. It returns 2 for C2 followed by 80..9F. It returns 0 otherwise, including a trailing C2 with nothing after it. `has_control` is built on that.

The lead < 0x80 guard is needed. Without it a bare 0x80..0x9F byte would count as a control, but in UTF-8 that byte is a continuation byte, not C1. After this, `one_line` advances by the returned length and copies other bytes unchanged. Tests should show that NEL (C2 85) in a mail field becomes a single blank, that CR/LF still become blanks, and that other non-ASCII text passes through untouched. The existing filename tests should still pass as they are.